The test host has no way to see which native windows sit directly inside its editor window. That means we cannot check what a plug-in leaves there. We need to confirm three things. While the editor is open, exactly one plug-in window is present. After effEditClose, before the host destroys its own window, none remain. On Linux, that child stays the same window across reopenings, as hosts like Ardour expect.

The editor window helper already reports popups, meaning other top-level windows. It has nothing about the host window's own direct children, so I need a per-platform query that returns them as uintptr_t ids. On X11 I use XQueryTree on the native window. I return an empty list if there is no display or window, or if the query fails. I copy the ids and XFree the list only when it is non-null, because an empty tree may give back a null list. The Windows side uses EnumChildWindows. That call walks every descendant, so I keep only windows whose GetParent is the host window. The header declaration describes the ids as X11 Window ids or HWNDs.

The test opens the editor three times. Each time it waits for a paint and expects exactly one child. On non-Windows builds it also expects that child's id to match the first opening's id. It then dispatches effEditClose and expects no children before calling window.close(). The wrapper's openEditor probably needs a look too: when hostWindow is null, it should forward straight to JUCE without preparing a window of its own.